The simulated USB bus accepts libusb init and exit calls but keeps no record of them, so a test cannot tell whether a reader opens a context of its own or uses the default one. It also cannot tell whether close, or a failed open, ends that context. Tests should be able to check both, so leaked or wrongly shared contexts get caught.

Today SimulatedUsbBus::init hands back the address of g_contextToken when given a non-null pointer and does nothing for a null one. SimulatedUsbBus::exit ignores its argument entirely. Nothing is counted, so a test can only check handles and device lists, not contexts. I want two separate counts of contexts initialised and not yet exited. One counts contexts of their own, where init gets a pointer and exit gets a non-null context. The other counts users of the default context, which come as null in both calls. One combined count would hide a reader that wrongly falls back to the default context, which is why I keep them apart.

I'll guard both counters with m_mutex, as the existing accessors do, since other threads may call the bus. Tests should pin down a few things. After open there is one context of its own and no default users. After close there are none, even when the same handle is closed twice. A failed claim, now injectable on the HID reader, must also leave no context once close runs.